The bookmark sheet can show one post's folder ticks while another post is open, because its data does not record which post it belongs to. Folder names also have no shared rule: blank, overlong or multi-line names can reach the editor or an import.

The wanted outcome is that the sheet only ever shows ticks for the current post. There should be one rule for valid folder names, with a clear message in the editor and a clear message on import.

Right now AddBookmarkData holds only the folders and a parallel list of booleans saying which folders contain the post. Nothing in it names the post, so a sheet reopened for a different post, or data that arrives late from an earlier request, can't be told apart from current data. I'll add the site and post id to the data and expose them to QML. An isFor(post) check compares both, because the same id can exist on different sites. Callers that build this data have to set both fields. The sheet state probably also needs to drop data whose isFor is false, and I still need to look at that.

For folder names I want a single check that returns a problem kind rather than text: blank after trimming, longer than kMaxLength (200), or containing a control or line/paragraph separator character. The editor and the importer then word the messages differently from the same kinds. Putting this in the header lets the create-folder state and the export decoder share it. Tests should cover whitespace-only names, exactly 200 versus 201 characters, an embedded newline, and a sheet ignoring data for another post.